A gridded XYZ text file cannot be opened as an elevation grid today. The single-file raster reader accepts GeoTIFF, ASCII grids, USGS DEM, DTED, the Surfer formats and BT, but not XYZ. That leaves a user who has a regular grid saved as x y z text with nowhere to take it. The reader should accept gridded XYZ. Such a file should still not be taken for a raster by content sniffing alone, because the same text is just as likely a survey point list, and it should keep going to the format question.

Today one list, kSingleFileDrivers, does two jobs. openSingleFile passes it to GDALOpenEx to limit which drivers may open a local path. isElevationRaster passes it to GDALIdentifyDriverEx to decide whether a file is a raster of heights, and only then opens it and checks that band 1's colour interpretation is undefined or grey. XYZ is missing from the list. The comment on the identify check already explains why: gridded XYZ text is as likely a point list. Because of that, both the sniffing path and the explicit open path turn XYZ away, even when the user has said the file is a grid.

I could add XYZ to the one list, but then isElevationRaster would claim every plain x y z text file as a raster and take it from the point-list path. I could instead leave XYZ out and have the caller open it some other way, but that would repeat the local-path guard and the read-only open flags. So I'm splitting the list in two. kSingleFileDrivers gains XYZ and stays the default for openSingleFile. A new kKnownByContent list keeps the old nine drivers. openSingleFile takes an optional driver list, defaulting to kSingleFileDrivers, so current callers keep their behaviour. isElevationRaster uses kKnownByContent both to identify and to open, so a file that passes identification cannot be reopened by a wider driver set. The XYZ exclusion moves into the comment above the new list.

Edge cases: the XYZ driver reads only the file it is handed, and as far as I know it does not list the folder or write beside the file. That fits the rule in the comment above kSingleFileDrivers, though I should confirm it against GDAL's driver notes. Paths starting with /vsi are still refused before any driver is asked. Both lists keep a trailing nullptr, as GDAL needs.

Tests should cover two things. First, a small gridded XYZ file opens through the single-file path. Second, isElevationRaster returns false for that same file, which means it still goes to the format question. I should also check whether the user-facing format choice needs a way to pick gridded XYZ explicitly.